With auto parsing on, the sample and search runs rewrite the search text for tags themselves, inside the run. So the text the run checks and searches is not what the Sample or Search command handed it. The rewrite should happen once, in the command, before the run starts. The run should then search for the pattern exactly as given. The tests for these runs need to follow that split.

Today `runSample`, `runSampleRegexContext` and `SearchRun::body` each read `host.prefs()`. When `bool_cb_autoparse` is set, each calls `threadsModule::autoParseSearchPattern(pattern, prefs, host)` before the argument check. The rewrite is moving out to the commands. Its signature also drops the host, so it now takes only the text and the prefs. Once that happens the runs no longer rewrite anything. The sample run test `AutoParsingAndTagStripping` currently passes a bare "man" and expects the run to return "man\\^[^ ]+". That test would now fail, because the run just searches for "man". I could turn autoparse off in the test, but then the tag-stripping half of it would lose its meaning.

My plan is to do in the test what the Sample command now does: build the rewritten pattern with `autoParseSearchPattern("man", host.base.prefs())` and pass it to `runSample`. The test needs the threadsmodule header for this. The same rewritten string serves the second host, which turns on `bool_cb_kwiksnotags`. The expectations stay as they are: the returned pattern, the "man\\^[^ ]+\r" line at the top of the sample, and the stripped block text. Together they pin down that the run searches for the pattern unchanged and returns it unchanged.